Several source files each carry their own private copy of small helpers: reading a 16-bit field out of a byte table, writing through an optional out pointer, and fetching sample rate and setting pair from the plug-in group. The page table walker still has its own memcpy-based word reader. Field reads from resource bytes should go through one shared helper so every table is decoded consistently and the logic is maintained in one place.

Today the page table code has a local WordAt that copies two bytes into an int16_t in host order. FindLayout uses it for the three header words of each layout (columns, rows and dataWords, with rows and dataWords clamped to at least 0). PageLayout::IndexAt uses it for data entries. The same pattern of a private helper copied into each translation unit appears elsewhere: CProcess and CProcessType each define their own Put and repeat the group-default logic. I want one reader for typed fields in byte tables. That reader is FieldAt in the shared ByteSwap header, called with the base pointer and a byte offset, so the page table walker stops owning its own decoding. I still need to check which byte order FieldAt assumes. If it is not host order like WordAt, layouts from real page table resources will decode differently, and I must make sure that difference is what those resources need.

Bounds behaviour must not change. The loop only reads a header while at least kLayoutHeaderSize bytes remain. IndexAt returns 0 for a position below 0 or at or past dataWords before reading. A column count of 0 still ends the walk. Tests should build a small page table and pin down several things: the header fields for each layout, clamping of negative rows and dataWords to 0, that the walk stops on zero columns and on a truncated tail, and the IndexAt values, including the out-of-range answers of 0.